When SIGINT or SIGTERM arrives while a cursor export is running, the signal can be delivered to the background thread that reads result blocks ahead. The handler that deletes temporary output files must run only on a thread that blocks these signals while it edits their list. Otherwise an interrupted export can leave those files behind. The read-ahead thread should take no signals, the same as the file writer's background thread already does.

The file writer's TWriter already guards against this. Before it creates its thread it fills a signal set, blocks everything with pthread_sigmask, starts the thread so it inherits that mask, and restores the old mask, including on the exception path. The read-ahead thread in TPgConnection::TAhead is started directly in its initializer with the caller's mask, so it can receive SIGINT or SIGTERM. Copying the same block/try/restore sequence into TAhead would duplicate subtle code. I'd rather move it into a shared helper in a threads header, StartSignalFreeThread, which takes a callable and returns the std::thread. TWriter and TAhead then both call it. The helper must still restore the caller's mask if thread creation throws.

The test should read ahead part of the way and then check every task in /proc/self/task except the calling one. Each task's SigBlk mask must include both SIGINT and SIGTERM. When the block size is below the row count, the test should also require that at least one other thread exists, so it is not vacuous. After that it finishes reading.